When a PCM movie cannot be exported as MP4 even with PCM stored as FLAC, for example because a sound chunk lies past the end of the file, the early check should give that reason at once. It should not offer the "store PCM as FLAC" option, and it should not let the user find out only after turning the option on. Today that early check repeats the conversion's own steps in a separate copy, which can drift from what the export actually does. The early answer and the export's failure must match exactly, in code and wording.

Today `checkAsFlacUntilEncoding` runs its own version of the conversion's opening steps. It reads the movie with `readMovie(source, ReadScope::Everything, nullptr)`, checks `incompatibilityOf` with `PcmHandling::StoreAsFlac`, reads the metadata, and then calls `checkFlacPlan`. `planConversion` runs the same sequence for the real export, plus its own handling such as rebuilding a recording without an index. The two paths look alike, but nothing ties them together. If one gains a stage or changes how it reads the source, the dry check and the export can give different answers. The user can then be asked to enable the option and still see the export fail, or see a different reason from the one first reported.

The fix is to have one sequence that the caller can stop partway. I'm adding a `ConversionStage` enum: Read, Policy, Metadata, FlacPlanned, Planned. `ConversionRequest` gets an `until` field that defaults to Planned, so existing callers behave exactly as before. `planConversion` records each stage it finishes in a new `reached` field on `Conversion` and returns as soon as that stage equals `until`. The early check then just builds a request with the source, its fd, StoreAsFlac and `until = FlacPlanned`, and passes through whatever failure comes back. It can no longer diverge from the export, because it is the export's own code stopping short.

The natural alternative is to keep `checkFlacPlan` and call it from both places. That still leaves two copies of the sequence around it, which is the actual problem. The flac check also needs its output: `planMp4` currently plans the FLAC tracks itself. I'm turning `checkFlacPlan` into `planFlac`, which returns the planned `FlacTrack`s, and `planMp4` will take those tracks as a parameter. The FlacPlanned stage then produces something the later stage consumes, the planning isn't done twice, and the stop point sits cleanly before any encoding.

There are edge cases to keep in mind. Stopping at Read returns before the codec policy runs, so a caller stopping early gets no policy verdict. That is intended, but `reached` makes it explicit. Stopping before Planned leaves `plan` empty and `blockSize` unset, so I'm documenting `plan` as valid only from Planned on. The flac sink and the encoding setup must come after the FlacPlanned return, so a dry check never asks for a sink or encodes anything. The metadata items from the request are still resolved before FlacPlanned; only the work after that is skipped. The session header comment and the now-unused `codec_policy.h` and `metadata_codec.h` includes in the session file need updating too.

For tests, I want two. The first builds a real PCM movie with ffmpeg, finds the sound track's `stco`, and overwrites its first chunk offset with a big value far beyond the file. The offset is probably computed relative to the `moov` box, going past the full-box header and the entry count. The session's `unsupportedReason` must be something other than `Refusal::PcmNeedsOption`, and `needsPcmAsFlac` must be false. A second session with `setPcmAsFlac(true)` must fail with the same code and the same localized description, and leave the output directory empty.

The second test calls `planConversion` directly on an unaltered PCM movie, once with `until` at FlacPlanned and once at Planned, using a counting `flacSink`. At FlacPlanned, `reached` must be FlacPlanned, the sink must never be asked, `plan.flac` must be empty and the layout size zero. At Planned, the sink must be asked once, there must be one FLAC entry, and the layout must have a positive total size. That pins down both that stopping works and that stopping happens before encoding.